The game's platform abstraction only offers message boxes. Joining a server needs a modal dialog that asks for address, port and player name. Hosting needs the "please wait" screen drawn before the server starts, which blocks for a while. Both must go through the platform so that tests and the headless player can stand in for SDL.

Today IPlatform has one operation, showMessage. It blocks until the player answers, and the base class does nothing. The game code that handles hosting and joining cannot ask for connection details without touching SDL. It also cannot make sure the "Creating server" screen is on the display before the blocking host call. So I extend the interface with two virtuals: runConnectDialog and drawFrame. This fits the existing scheme, where the window program, the tests and the headless player each install their own implementation.

The dialog takes a values struct by reference. The struct is pre-filled with defaults (127.0.0.1, 9998, Guest), and on OK it holds what the player chose. The result is a small enum, so that closing the box and pressing Cancel can be told apart, though both mean "go back". The base class answers Cancel, which keeps headless runs from joining anything. drawFrame renders one whole frame. I need to include the string and cstdint headers. The SDL platform still needs a look to implement both virtuals. Tests should check that Cancel and Closed both leave the game at the start with no client, and that hosting draws exactly one frame.